Nothing in the file-system layer lets two writers take turns on a shared file. When two processes, or two parts of one process, read a file, change it and write it back, one update can silently overwrite the other. We need a way to hold an exclusive lock on a lock file that blocks until it is free. It must work on both the POSIX and Windows builds and in the in-memory test double.

Right now FileSystem offers whole-file reads and replaces plus MakeUniqueTempFile, and nothing serializes a read-modify-write. I'll add a virtual method that returns an owning handle, so the lock is released when the object is destroyed. It should create the lock file when it is missing and throw PlatformError when the file cannot be opened, for example when its folder does not exist. On POSIX I'll use flock rather than fcntl record locks. fcntl locks belong to the process, so a second handle in the same process would get straight through, while flock belongs to the open file description. I'll retry on EINTR and close the descriptor if locking fails. On Windows, LockFileEx on the first byte waits for the lock, and the destructor unlocks and closes. The memory double needs the method too. It should count the locks held and record which writes happened under a lock, so callers' tests can check their writes were locked.

The test should have two threads each count fifty read-increment-write steps under the lock, with a yield between the read and the write. The final value must be exactly 100. Threads also check the same-process case. The test should also expect a throw when the lock path sits in a missing folder.